Stock adjustment and transfer documents currently don't get their own state-specific window behaviour. Transfers need the issuing and receiving warehouses in their header, both required and checked against the warehouse table on save, and adjustments need equivalent document-specific handling. Both should be wired into their document specs.

Right now the Adjustment and Transfer specs set prices, entry-setting items, the popup and, for transfers, the detail and summary report windows. Nothing kind-specific beyond that gets attached. A transfer needs two warehouses, the issuing one and the receiving one. Those are stored as ckckmc/rkckmc and ckckbh/rkckbh in the header. The new TransferKind code provides a TransferWarehousesBlock for them. It fills both combos from sp_ckb, paints both captions as required, applies defaults from the ckck/rkck entry settings, and looks up the code by name, refusing a blank or unknown warehouse.

In this file I include AdjustmentKinds.h and TransferKind.h. Then I call StateAdjustmentWindows(s) and StateTransferWindows(s) at the end of each builder. That keeps the spec builders declarative and puts the per-kind behaviour in its own units. The shared builder doesn't need conditionals. Adjustment is parameterised by direction, so the adjustment hook runs for every variant built through it. I still need to check that this is right for all of them.

Tests should pin three things. An empty warehouse is refused. A nonexistent default is rejected only at save. Codes loaded from an existing row survive load.